Much of the code base is out of step with the project's formatting rules. Long one-line expressions, conditionals and initializers are hard to read and produce noisy diffs. The sources should be made to match the configured formatter's output, with no change in behaviour.

In utf8_decode, the count of continuation bytes comes from one long chained conditional on a single line. It maps the lead byte to 0, 1, 2, 3 or 4, where 4 means an invalid lead. The formatter wants that chain broken with one arm per line and the results aligned, so each mask-and-compare sits beside the count it gives. Only whitespace changes. The masks 0xE0, 0xF0 and 0xF8, the rejection when extra is 4 or not less than text.size(), and the point extraction stay exactly as they are.

The same formatting pass touches other sources: brace initializers, single-line if/else pairs, template headers, wrapped calls and short functions. I apply the formatter rather than hand-tune this one expression, so the whole tree stays consistent. No new test is needed. The existing round-trip and broken-UTF-8 cases should still pass unchanged and confirm that behaviour is the same.